When a tune frame keys the radio's transmitter, the technician has no quick way to end the transmission. They have to wait for the keyed seconds to run out. We want a visible control in the main window's status bar, along with a Program menu entry and Esc in the tune window, that unkeys at once. All of these should be enabled only while something is actually keyed. Putting a value back through Revert or Undo must never key the transmitter.

The status bar today holds the per-item panels, the live status panel that reports what went out, and the modified panel. Nothing there lets the technician cut a transmission short. On the session side, a transmission that a keyed frame started can be ended by sending the keyed word again with a negative transmit time. The session is being taught to track which word keyed the radio and to announce it through keyedWordChanged, where -1 means nothing is keyed. It also gets a stopTransmitting slot. So in the status bar I only need a QToolButton. Its clicked signal connects straight to that slot, and keyedWordChanged drives its enabled state. The button starts disabled because nothing is keyed at startup. I follow the same pattern the menu action uses, so the button and the action can never disagree.

The button needs an object name so tests can find it. Its text, accessible name and tooltip go in relabel() so they retranslate with the other panels. I place it after the live panel, next to the countdown it ends. A test should check that the button and the menu action are both disabled at first and enabled after a keyed frame. It should check that a click sends the keyed word with command 2 and leaves both controls disabled again. It should also pin the accessible name "Stop Transmitting".